The in-process test port cannot play a unit that stops for a while and then goes on, like a process that is stopped and continued. Real units do this. When one resumes, it answers every select it missed, all at once, and the program falls out of step: it takes a late ready byte as the answer to a fresh select, or a ready byte as a reply. To cover this in tests, the port needs two things.

First, a device that can stall. During the stall, its pending answers arrive later. Whatever reaches it meanwhile is taken in on resume, in order, and answered at the line's speed. A partial frame is dropped if the stall outlasts the frame's gap.

Second, optional pacing of bytes at the port's baud rate.

Today `Output` hands each byte straight to the responder at the current virtual time. It schedules any answer at now plus `before`, with each following byte `between` later. Bytes take no time on the line, and the device never pauses. `Input`, `InBufferCount` and `waitForInput` only compare pending arrivals with the clock. So there is no way to reproduce a unit that goes silent mid-exchange and then answers a backlog of selects. The exchange code is being changed to drain stale bytes before a select and to refuse extra or misplaced ready bytes. The test sweep over stall landings (select, request, reply) needs a port that can actually produce that situation.

The stall model I want works like this. `stall(seconds, afterItsAnswer)` records a window from now to now plus seconds. A time is stalled when it lies before the end of the window and after its start. Exactly at the start, it counts as stalled unless `afterItsAnswer` is set. That lets a test choose whether the answer the device is sending at this very moment still goes out. Everything already in `m_input` is shifted by the stall length if it falls in the window. I re-sort it with `stable_sort` so that equal times keep their order. Bytes the program sends while stalled go into a held queue instead of the responder, and the scripted `deliver` hook is skipped for them too.

The virtual clock only moves through `advance`, so there is no natural moment to fire a "resume" event. Instead I catch up lazily. Each entry point first checks whether the clock has passed the stall's end and whether bytes are held, and if so feeds them: `Output`, `Input`, `InBufferCount`, `waitForInput` and `setPortOpen`. Without one more step, `waitForInput` could jump straight past the resume. So when bytes are held, I cap its wait at the stall's end, which leaves the held bytes' answers a chance to appear.

On resume, the device first considers its open frame. If the responder is in a frame and the silence since the last byte it took reaches the responder's frame gap, it gets `lineQuiet` and may send what that yields. Then the held bytes go in, all stamped with the resume time, not sent over the line again, since they already arrived. Pacing is forced on for this step, and the line-free time is raised to at least the resume time. That way the answers come one character time per byte rather than all at once, and pacing is restored afterwards.

For pacing I factor the work into `feed` and `send`. Character time comes from parsing `m_settings`. When paced, a sent byte reaches the device a character time after whichever is later: the send time or the previous byte's arrival. Answers start no earlier than the end of the previous paced answer. Every answer byte's arrival passes through the stall shift. The silent check moves into `send`, so no answer is scheduled once the port is silent. The header needs forward declarations, the new state, `setPaced`, and a `stalledInput` query so tests can tell when the device is still working through its backlog.

Tests should pin down several things. The boundary at the stall's start must behave as described, with and without `afterItsAnswer`. In-flight bytes must be delayed by exactly the stall length. Held bytes must be answered in order at line speed after the stall. `waitForInput` must stop at the stall's end. A partial frame must be forgotten only when the gap is exceeded. The sweep itself should stall each path at its first, middle and last exchange, for a short and a long time, then check from the unit's frame log that no select appears where a request is due and no stray byte where a select is due. It should also check that the unit's memory matches what the program reported.